When the serial device disappears or starts refusing writes during polling, the window gives no sign of it: it doesn't go offline and doesn't tell the user anything. It should close the port, show offline, report which port failed and why, and let Port Open be retried.

Right now the engine connects only the port's received signal, to MSComm1_OnComm. The SerialPort class also emits a failed signal when the device is gone or a write is refused, and nothing listens to it. A dead line therefore goes unnoticed. I'll connect failed in the constructor, inside the same gComm guard as received, to a new private handler. The handler calls ClosePort, emits onlineStateChanged(false), and posts a status message that names s.gCommPort and the description. That mirrors completeClose, except the message is not empty. I'm relying on ClosePort to stop tmrSend and tmrRecvErr, clear awaiting-reply and emit portStateChanged(false). I should check that it really does all of that, or a timer could keep hitting the dead line.

The test opens the port and polls until ReqMonitor. It then makes writes fail with "Input/output error" and fires tmrSend_Timer. After that it checks that the port is closed, that the port and online signals both went false, and that the status reads "Port COM1 failed and was closed: Input/output error". It also checks that no timer or pending reply is left running. Last, it clears the failure, calls PortOpen again and confirms polling comes back online.